Decoding a JSON string field always builds a fresh std::string. A verifier that decodes the same fields from every line of a large audit log therefore allocates again on each line. Callers need a way to decode a string into a buffer they reuse, so the memory already allocated carries over from line to line.

Right now DecodeString treats null as an empty string, rejects anything that is not a string with typeError, and otherwise runs AppendUnquoted into a new local std::string that it returns. For a caller that decodes "prev", "hash" and the other fields on every line, that is one allocation per field per line. I'll move the body into a function that takes the target string by reference. It clears the string first, which keeps the capacity, and then does the same three cases. DecodeString then becomes a thin wrapper that creates a local string and passes on any error. Doing it this way keeps a single decoding path, so the two entry points cannot drift apart.

The edge cases matter. The clear has to come before any return, so that a null value, or an error such as an array, leaves out empty and not holding text from an earlier line. Otherwise leftover data could show up after a failure. The header needs the declaration, and it should say that out ends up empty on error. The test should reuse one buffer across every unescape case, starting it with something longer than any of them. It should also check that null yields empty, and that a stale buffer is emptied and gets the same "cannot decode array as string" message when the value is an array. The entry parser probably wants an equivalent into-variant that uses this.